The file layer in the os wrapper can create, copy and delete files, but it cannot rename a file over an existing one in a single step, and it cannot remove an empty directory. Code that writes a file aside and then swaps it in, or that cleans up afterwards, needs both. They should behave the same on Windows and on POSIX.

Right now the os layer offers CreateDir, CopyFileTo, DeleteFileAt and WriteWholeFile, and nothing else for this. I am adding two operations. The first gives a file a new name and replaces any file that already has that name. The second removes a directory only when it is empty. On Windows I want the first to be MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and reaches the disk. On POSIX, rename already replaces the target. I do not want copy-then-delete, because it leaves a window in which the target is half written. Both calls only work within one volume, so I say that in the header comment. As with DeleteFileAt, an empty path returns false. The directory removal maps to RemoveDirectoryW and rmdir, which already refuse a directory that is not empty. The POSIX side uses rename from <cstdio>, so that header has to be included there.

The test should pin down several things. A move replaces an existing target, carries the content across, and makes the source disappear. A move into a subdirectory works. A missing source fails and leaves the existing target untouched. Removing a non-empty directory fails, and after its one file is deleted the removal succeeds and the directory is gone.